The trimmed-WAV writer has error exits for a failed header write, a failed data write, a short or failed read, a failed seek and a failed size query, but nothing can make those calls fail on demand, so these exits go untested. A test build should be able to fail any one of them, like a failing disk, and for either the input or the output file alone. The writer should also only trust the input's size when the input is a regular file, so a pipe or device is not judged short.

Today this file calls the low-level helpers `write_some`, `read_some`, `file_position` and `seek_to` with only a descriptor. It asks for the input's size through `file_size`. Nothing tells a helper whether it is working on the input or the output. The other platform files are gaining a `failed(operation, role)` check built on `fault_at` from seam.h, so a test build can make a named operation on a named role fail with EIO. That check only works if each caller says which file it is acting on. So every call here has to pass its role: `role::output` in `write_all` and `write_header`, and `role::input` in `copy_through_block` and in the seek and size queries of `write_trimmed_wav`.

The position lookups inside the error paths also carry their role. In `write_all`, a failed write calls `file_position(out, role::output)`. If that lookup fails too, the message falls back to the counted `at`. A test can then fail both calls and check that the reported offset is still correct. That fallback was already there. What is new is that a test can now reach it.

For the size I am replacing `file_size` with `facts_of(in, role::input, facts)`, which the platform files now provide and which runs its results through `fault_facts`. I keep `facts.size` only when `facts.kind` is `file_kind::regular`, and use -1 otherwise. That keeps the existing `size >= 0` guard meaningful, so a pipe's or device's reported size never counts as the file being too short. I could keep a separate size query, but one facts call gives me the kind as well, and the test build can alter the facts through the same single point. A failed facts call still goes to `read_error_at` with the input's position, as the failed size query did before.

Tests should cover these cases:
- A failed output write reports "write error : " with a sensible offset, both when the position lookup works and when it fails.
- A failed header write exits with " : wav header write error".
- A failed input read inside the copy ends at `read_error_at`.
- A failed seek to `start` ends at `read_error_at`.
- A failed facts query also ends at `read_error_at`.
- A non-regular input skips the declared-size check.

I still need to check the other callers of these helpers in the project, since every one must now pass a role or it will not compile.